The programmer's main window does not track a running chip operation. While blank check, erase, write, read or verify runs, the other operation controls stay clickable, so a second operation can start on top of the first. Mass production and the auto sequence also need their own locking, and the auto sequence should write a production record somewhere a user can choose.

Today MainWindowState holds socket and pinout flags and the open-dialog folder and file, but nothing about whether a chip operation is in progress. The UI therefore cannot tell that blank check, erase, write, read or verify is running, and it cannot disable the other buttons and menu items. I want one flag for "an operation is running" that gates those controls while leaving the stop button usable. Mass production needs more than that. It locks sbAuto, sbBlankCheck, sbErase, sbWrite, sbRead, sbVerify, sbStop and MenuProgram, and it carries the sbMess tag, the timMass idle-tick tag and the two timMass enable flags. sbAuto also has to turn itself off while its own sequence runs. I keep all of this as plain state in the struct rather than reading widget properties back, so the logic can be tested without a UI.

For the record file I add RecordFile to AppContext beside ProgramFolder. When it is empty, the auto sequence falls back to one file a day in a "records" folder next to the program. The handlers that start and finish operations probably need updating to set and clear these flags. Tests should check that controls are disabled during an operation, that stop remains enabled, that the mass lock covers exactly the listed controls, and that the default record path resolves correctly.